The login benchmark's "longest tick gap" figure is hard to trust. When the machine is busy with other work, a long gap between timer ticks may just mean the scheduler kept the main thread off the CPU, not that our code blocked it. The report cannot tell these apart. The login window also ends as soon as the sync worker goes idle, so HTTP calls that belong to the login but are still in flight are left out. I want the benchmark to show how much of the worst stall was our own work. I also want the measured window to cover every call the login triggers except picture downloads.

Today the benchmark runs a 5 ms QTimer on the main thread. On each timeout it reads how long it has been since the previous tick and keeps the largest value as maxGapMs. With BENCH_VERBOSE set, it prints any gap over 30 ms as a stall. That is wall-clock time only. On a loaded build machine, a 60 ms gap can be almost all time spent waiting to be scheduled. Then the figure is judged against the 50 ms target and blames our code for the OS. I need a second number that says how much CPU the main thread actually used in that stretch.

CLOCK_THREAD_CPUTIME_ID fits this well. It counts only the calling thread, and the tick lambda runs on the main thread, so the difference between two ticks is the main thread's own work in between. I'll add a small helper that returns it in milliseconds. I'll take a reading before the ticker starts, then on each tick compute the difference, store the new reading, and keep a running maximum. This needs <ctime>. Process CPU time would not do, because it counts the sync worker and other threads and would blur what the main thread did.

One subtlety: the maximum CPU delta and the maximum gap may come from different ticks. The summary line should describe what it reports honestly. The verbose stall line, though, pairs each gap with its own busy value, and that is where the real diagnosis happens. I'll add maxBusyMs to Figures, fill it when the ticker stops, and print it under the gap line. The return code stays based on login success only.

The second issue is where the window ends. It waits only for SyncWorker::isIdle(). But the promotions after login can still have requests queued in the HTTP layer after the worker reports idle. So the wait should also require that the HttpClient's pending request count is down to what downloads explain. Picture downloads can run well past login and should not count. So I allow one pending request when DownloadManager::sharedManager() says a download is active, and zero otherwise. This assumes the download manager keeps at most one request in flight at a time; that needs checking. HttpTransport::shared() may be some other transport in other setups, so I use dynamic_cast and fall back to the idle check alone when it is not an HttpClient. The 60000 ms limit stays as it is.

To check this, a run on a quiet machine should show a busy figure close to the gap figure. A run with other CPU load should show the gap growing while the busy figure stays about the same. With verbose output, every stall line should report busy time no larger than its gap. The login window should now finish only once non-download requests have drained, which may raise loginMs a little. I need to confirm that pendingRequests() exists on HttpClient and counts in-flight calls the way this check assumes.